After a solve succeeds, the result-building code copies the resolved packages and ephemerals out of the solver. All of the solver's scopes stay alive until the solver is destroyed, and they are walked once more at teardown. For large solves this doubles the work and holds the peak memory longer than needed. We want the answer read and most of the solve's objects freed in one pass.

Right now `run` takes `solver->resolved_packages()`, reserves room in `r.resolved_packages`, and loops over the `PackageScope` pointers. Ephemeral scopes whose request has no conflict go into `resolved_ephemerals`, and package scopes add their solved variant. The top phase holds those scopes for as long as the solver exists. So every scope, its slice and its entries survive until teardown, and that later free touches memory that has long left the cache. The solver header now offers `take_resolved`, which hands each scope to a callback and drops the phase's handle on it right after. I'll move the loop body into a lambda that takes `const PackageScope&`, and keep the reserve call beforehand while `resolved_packages()` is still non-null.

Order matters here. The reserve must come before the take, because afterwards the resolved scopes are none. Nothing later in `run` should read `resolved_packages()`, which still needs a check. In the Failed branch `take_resolved` is never called, and when not solved it does nothing. A test should confirm that the resolved packages and ephemerals, including their order and the skipping of conflicting ephemerals, match what the old loop produced.